Several test files each carry their own small helper for writing raw bytes to a file. This one has a private writeFile helper that duplicates shared test code. The tests should use the shared byte-writing helper instead, so that file setup behaves the same everywhere and there is less duplicated code to maintain.

This test file defines a local writeFile(path, bytes). It opens the file with WriteOnly | Truncate, uses QVERIFY2 with the path as the message, and compares the write count against bytes.size(). Its only caller in this file is the frames test, which writes left.htm and right.htm beside the target page. Each of those pages logs "frame <side> loaded" to the console. Other tests already call testkit::writeBytes for the same job, so I can drop the local helper and call that one instead.

One subtlety is that QVERIFY only returns from the function it sits in. In the local helper, a failure returned from writeFile and the test carried on. I still need to check how testkit::writeBytes reports a failure, and whether a QTest::currentTestFailed() check is worth adding after the loop. It also needs a look whether writeBytes truncates. If it does not, an existing left.htm could keep stale bytes past the new content. The frames test should still see both frames log that they loaded.